A few lines in the colour hex helpers run well past the column limit the rest of the codebase follows: the one-line `component` function and the long `QColor::fromRgb` call. They should be wrapped to match the project's formatting so the file reads consistently and review diffs stay narrow. Behaviour must not change.

Right now `component` is a one-liner. It scales a unit float by 255, rounds it with `roundedInt`, clamps the result to 0–255 and casts to int. At the end, `colorFromHex` builds the colour with a single long `QColor::fromRgb` call that pulls the three bytes out of `value`. Both lines go past the width the formatter enforces. The same reflow is being applied across the project: long boolean chains, switch cases and one-line function bodies get split. I only touch layout here. The body of `component` moves onto its own line, and the `fromRgb` arguments wrap after the green component, aligned under the open parenthesis.

I keep the logic as it is. The clamp in `component` stays, and so do the shift-and-mask extraction and the early fallback return when `hexDigit` gives a negative digit. Since nothing observable changes, the existing colour tests should pass untouched. The useful checks are still out-of-range components clamping to 0 or 255 and a full hex string round-tripping.